The metafile player and the code around it do not match the project's formatting style. Many switch cases are packed onto one line, with the label, the call and the `break` together, or several labels side by side. Long calls and conditions are wrapped by hand in different ways, and class access specifiers and trailing comments are indented unevenly. I want these files to look the way the configured formatter lays them out, with no change in behaviour. Then later edits produce clean, readable diffs instead of mixing real changes with whitespace churn.

`EmfPlayer::Dispatch` is a long switch over EMF record types. Many of its cases sit on one line: `case EMR_SAVEDC: SaveState(); break;`, or `case EMR_SETBKMODE: if (r.Has(8, 4)) SetBkMode(...); break;`. The polygon and polyline labels are bunched up to four to a line. `MapRecord` and `WorldTransform` have nested switches in the same compact style. `RealizePen` has an unbraced `if`/`else if` chain with each branch on the same line as its condition. The constructor's member initializer list, the `guard_` assignment in `Play`, and the `CreateDIBitmap` call in `CreateDibBrush` are wrapped by hand at points the formatter would not pick. None of this is wrong, but it is out of step with the formatter config. Any future run of the formatter would rewrite these regions as a side effect of an unrelated edit.

The cause is simply that this code was written without the formatter being applied. The other files in the same area have the same drift. The WMF-to-EMF converter has `public:` and `private:` flush left and builder chains with several calls per line. The path-drawing file has hand-wrapped boolean conditions and one-line cases in `PolyDraw`. The playback tests have trailing comments that no longer line up. So I am treating this as one pass over the whole group.

I want the formatter to produce the result, not hand edits. That is the only way the files end up in exactly the form the tool will keep them in. Hand-formatting to "look like" the style would leave small differences that resurface on the next run. The code hints at a local convention of compact one-line cases for trivial setters. Keeping that would mean disabling the formatter around those blocks, and I would rather have one consistent style than islands of exceptions.

The main risk is that nothing must change in meaning. I need to check the places where layout and control flow interact. In `RealizePen` the unbraced `if`/`else if`/`else if` chain keeps the same pairing when each assignment moves to its own line. In the `EMR_CREATEPALETTE` case, the nested unbraced `if` inside an `if` stays as it is. Every `break` must stay under its own case, and the `default: return;` in `WorldTransform`'s mode switch must still return rather than break. Fallthrough groups such as `EMR_CREATEDIBPATTERNBRUSHPT` into `EMR_CREATEMONOBRUSH` must keep their order. The formatter also column-aligns the first row of the `Affine` initializer in `WorldTransform` with an extra space. That is purely cosmetic.

Beyond this file, the converter, the path code and the test file get the same treatment. They are all part of one formatting pass, so reviewers can look at them as a single whitespace-only change. I will keep any real fixes out of it.

For testing there is no new behaviour to pin down. The existing playback tests should pass unchanged, covering save/restore, stock and deleted objects, and ellipses, pies and chords. That confirms the reflow did not move a `break` or regroup a branch. A compile with warnings on also helps catch misleading-indentation or fallthrough complaints. Running the formatter a second time over the touched files should report no further changes, which shows the result is stable.